The ALSA sequencer wrapper has three problems. Opening it can throw out of what should be a plain error return: when the sequencer fails to open, the check for /dev/snd/seq can itself raise a filesystem error. If a sequencer descriptor breaks, the MIDI reader thread is woken again and again with nothing to read and burns CPU instead of stopping. The conversion between raw MIDI bytes and ALSA events is tangled into the sequencer through hand-freed handles, so it cannot be checked on its own. Opening should always fail cleanly with a message, a broken descriptor should end the reader, and the conversion should be self-contained and testable.

When `snd_seq_open` fails, `Sequencer::open` builds an error string. To help the user, it checks `std::filesystem::exists("/dev/snd/seq")`. That overload throws `filesystem_error` when the status cannot be read, for example on a permission problem, so a function that reports failure through its `error` argument and a null return can raise an exception instead. I want the `std::error_code` overload, with the code ignored. This is only a hint, so if it can't be determined the message just goes without the suffix.

The reader loop polls the sequencer descriptors plus the wake eventfd, which sits last. It returns when the wake descriptor fires and otherwise drains events under the mutex. If one of the sequencer descriptors reports `POLLERR`, `POLLHUP` or `POLLNVAL`, poll returns at once on every pass, nothing gets drained, and the thread spins. I plan to check every descriptor except the last for those bits and return. Stopping quietly is blunt, but trying to recover a dead handle from inside the reader is worse. The destructor still signals the eventfd and joins, and that works just as well after the thread has already exited.

The coding side now holds two raw `snd_midi_event*` members, freed by hand in the destructor. The decoder gets `snd_midi_event_no_status` set, the encoder is reset before each encode, and `dispatch` handles sysex separately from a 16-byte decode buffer. I want one member, `coder_`, of a small `EventCoder` type, to own both handles and do encode and decode, sysex included. A member built during construction has no way to return an errno, so `open` checks an `ok()` flag. The error message then drops the `snd_strerror` detail. I accept that, because it only happens on allocation failure. The alternative would be to keep the handles and just wrap them in unique_ptrs. That would fix the manual freeing but leave the conversion logic stuck inside a class that needs a live sequencer, and the point of the change is to test the conversion on its own.

`send` keeps the sysex path as it is and calls `coder_.encode` for everything else, returning `-EINVAL` on failure. The coder has to keep the old behaviour: reset the encoder before each message and reject a result whose type is `SND_SEQ_EVENT_NONE`. `dispatch` calls `coder_.decode` and hands non-empty results on, with the sysex flag taken from the event type. One behaviour shifts here: an empty sysex event used to reach the listener and now will not. That seems harmless. The decoder must keep running status off, or consecutive messages would arrive without status bytes. The header has to include the coder's header and can drop the forward declarations it no longer needs.

Tests for the coder should cover these points. Encode and decode round-trip note, controller and pitch-bend messages. Decoding two same-status events yields full status bytes each time. Invalid or incomplete input fails to encode. Sysex bytes decode unchanged. Event types with no MIDI form decode to empty.